The test helper that opens a project the way the desktop program does throws when the test's current folder no longer exists, so the check dies before the project is even opened. It should still open and report the result, and put the test back only in a folder that is really there.

Right now `openAsTheDesktopProgramDoes` records the working directory with the throwing form of `fs::current_path()` and puts it back the same way after `OpenProjectFile`, which enters the project's folder. If an earlier step has removed the folder the test was running in, the first call throws a filesystem error and the open never runs. The restore can also throw if `before` has disappeared by then. I could wrap both calls in try/catch, or change into some fixed folder afterwards. But a missing folder is an expected state here, not a failure. I would rather not invent a replacement directory that the rest of the test may not expect.

So I take the `std::error_code` overloads. I remember whether a folder was found and restore only when one was. The restore also stops throwing, and any error from it is ignored, since the helper's answer is whether the project opened. One edge case needs care: the restore writes into the same error variable, but only after it has been tested, so that is harmless. A test should delete its current folder and then call the helper. It should check that the helper returns without an exception and that the result reflects whether the project opened.